The 3 x 3 median of the integer displacement field, run between the two pixel searches, is slower than it needs to be. Its inner loop, which handles every pixel away from the border, does not run in vectors. The function is also private to its source file, so nothing checks it against a plain per-window median. I want the inside of each column computed faster, giving exactly the same output as now, borders included, whatever the thread count. I also want the median reachable from tests so it can be compared against a literal sort of each window.

MedianField works through the field one column at a time, with the columns split across OpenMP threads. Border pixels, and every pixel of a field with width-edge columns or fewer than three rows, go through a general path that collects the existing window and takes its median with nth_element. The interior of a column uses a branch-free selection. It sorts each of the three neighbouring columns' triples into min, median and max, then takes the median of the largest minimum, the median of the medians and the smallest maximum. That logic is sound, and I keep it unchanged. As far as I can tell the function sits inside the file's anonymous namespace, so it can probably only be called from this file.

The speed problem is the shape of the interior loop rather than the arithmetic. It loops over y and, inside that, over axis, indexing with 2 * y + axis through an array of column pointers. The compiler cannot prove that the output column does not alias the input columns. So the interleaved (dx, dy) layout and the nested axis loop probably keep it scalar.

My fix flattens the axis into the index. A column of the interleaved field is one run of 2 * height ints. For a given axis, entry i has its vertical neighbours at i - 2 and i + 2. I therefore write a small MedianColumn that takes the left, own and right column pointers, already offset to row 1, together with a count n = 2 * (height - 2), and loops over i with no branch. I mark its pointers __restrict and give it DENSECORR_WIDE_CLONES from simd/target_clones.h, so that wider instruction sets get their own versions. I prefer this to hand-written intrinsics, which would tie the code to one ISA, and to a pragma on the existing nested loop, which would still leave the aliasing and the stride-two axis loop to the compiler.

The bounds need care. The call is made only when 0 < x < width - 1 and height >= 3, so both neighbour columns exist and n is at least 2. The offset is first = 2 * (x * height + 1), and a whole column is 2 * height. At i = 0 the read of i - 2 lands on row 0 of the same axis. At i = n - 1 the read of i + 2 lands on row height - 1. Both stay inside their column. Rows 0 and height - 1 are still written by general, and general's even-count rule (the upper middle) is unchanged.

Tests need to call MedianField, so I move it out of the anonymous namespace and declare it in the header. That declaration documents the column-major layout of (dx, dy) pairs, the border rule, and that the result does not depend on the thread count. The helper stays file-local. I also still need to check the callers of MedianField in this file, since the function now sits later in the file and the header declaration has to be visible before those calls.

The test should compare against a literal median: sort each clipped window per axis and take element size / 2. Values should come from a small range so that windows have many ties. The sizes should include one to three rows or columns, where every pixel is a border pixel, and column lengths that do and do not fill the vector width. Each case should run with 1 and 3 threads. The output should be prefilled with INT_MIN so any entry left unwritten shows up.